Today EncodePcm decides whether to write integer or float samples from the bit depth alone: 32 bits always means IEEE float. That couples the encoder to one naming convention and keeps it from following how a recording's format actually stores its samples. The encoder should take the take's sample coding, meaning its width plus whether it is float, so that the bytes always match the format written for the take. The 8-, 16-, 24- and 32-bit outputs stay as they are now.

EncodePcm takes an int bitsPerSample and writes little-endian bytes for 8, 16 or 24 bits, or raw floats for 32. Its header comment points at QuantiseTo16 and QuantiseTo8 in engine/sample_coding.h. The float-versus-integer decision lives only in the number 32. That same rule also sits in HasFloatSamples for RecordingFormat, so the encoder and the format description each know it separately. I want the encoder to take a SampleCoding, which holds the width and a float flag. Callers with a RecordingFormat then get it through a small CodingOf helper built from bitsPerSample and HasFloatSamples, and the rule stays in one place. Adding an overload or keeping the int would leave two sources of truth, so I'm replacing the parameter outright. The device header has to include engine/sample_coding.h for the helper. Every EncodePcm caller needs updating, and I should probably check the other call sites.

The tests keep their expected bytes exactly: 16-bit -1/32768 gives FF FF, 8-bit stays unsigned around 0x80, 24-bit clamps 2.0 to FF FF 7F, and 32-bit float writes 0.25 and -2.0 unchanged. Only the arguments change to SampleCoding{bits, isFloat}, with true only for the 32-bit case. That pins down that the new parameter doesn't change any output.